Qt's own dialogs in Korvan STM show English texts: the standard buttons, file pickers and message boxes. The rest of the program speaks Croatian. They should appear in Croatian when a Croatian Qt translation is installed on the machine, and stay English when it is not.

Right now main creates the QApplication, sets the application name and desktop file name, then builds TQtDialogs and TMainForm without installing any translator. So everything Qt draws itself falls back to English. That includes standard button labels like OK, Cancel and Yes, and the file dialog texts, next to the program's Croatian messages. Qt ships this text in its qtbase catalogues, so I load "qtbase_hr" from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. That way a missing file quietly leaves English instead of failing.

I pin Croatian rather than following QLocale::system(), because the program's own texts are Croatian no matter what the user's locale is. The QTranslator has to live as long as the application. Keeping it as a local in main, alive through app.exec(), is enough. It must be installed before TMainForm is constructed so the first dialogs already come out translated. A test would need the translation present, so I probably only check by hand that the buttons read in Croatian.